The test RawValuesMetBeforeGiveTheLevelsOfTheirFormattedValues builds its 600-row CSV by chaining string operator+, which creates throwaway temporaries on every row. I want each row written straight into the buffer, with the resulting CSV text exactly as it is today.

Today each loop iteration evaluates expressions such as std::to_string(r % 5) + ",SITE-NORTH-" + std::to_string(1000 + k) + ",", so several temporary strings are allocated and copied before the final += into csv. The same happens for the trailing "," plus the r % 11 value. Nothing is wrong with the output. The concatenation style is simply wasteful, and it is the kind of pattern some compilers probably warn about. I would rather not leave that noise in a test.

Chaining csv.append(...) writes every piece directly into csv and keeps the row's structure readable on three lines. A single reserve call would not remove the temporaries, and appending piece by piece keeps each field's origin obvious. The edge case I have to watch is the ternary for the n column. Its branches mix the string literals "" and "2.0000000000001" with a std::string, and it has to feed append as one value so that rows with r % 50 == 7 still leave n empty. The bytes must stay identical. The fixed final row SITE-NORTH-9999 and the writecsv call stay as they are, so the test's assertions should need no change.